tessary-simdriver has no `--help` or `--version`. Running it with either falls through to the ordinary command dispatch instead of printing the usage text or the version. The other Tessary programs are getting both options, and the simulated driver should answer them the same way so every tool behaves alike.

Today `main` checks `argc < 2` and falls back to `usage()`. Otherwise it takes `argv[1]` as the command. `--help` and `--version` are not commands, so they probably land in the unknown-command path rather than being answered. The shared `cli::answerStandardOption` helper is used by tessaryctl and TessaryMixer, so I call it first in `main` with the program name "tessary-simdriver" and the existing `kUsage`. When it returns a value, I return that as the exit code. Reusing `kUsage` keeps one source of help text instead of writing a separate block. I also extend its first line to advertise `--help | --version`.

The helper runs before the argc check. Plain commands like serve, plug and notify should still reach the dispatcher unchanged. How the helper treats these options when they appear after a command, or alongside other arguments, still needs a look in its own code. A test should pin down that `--help` prints `kUsage` and `--version` prints the version, each with the helper's exit code, and that `serve --units N` still parses as before.